Several test files each carry their own copy of the same small helpers: reading a file into bytes, writing bytes out, and a scratch directory under the temp folder. Some tests also build and clean up temp directories by hand, so a failed assertion skips the cleanup and leaves the directory behind. Tests should use one shared set of file helpers, and their scratch space should always be removed.

In this file there is a local ReadBytes in the anonymous namespace that is identical to the copies in the WSQ, formats and NIST tests. TransactionCommandWritesWhatExtractReads builds its own directory from temp_directory_path plus the pid, creates it, and calls fs::remove_all only on its last line. Any ASSERT that fires before that returns early, and the directory stays behind. The other files define the directory helper as TempDir or ScratchDir with different name prefixes. The batch one adds the object address to its path name so that two instances don't collide. The shared helpers (ReadBytes, WriteFile, Slurp, TempDir) probably live in support/files.h, and some files use them through using-declarations.

Here I delete the local ReadBytes so calls resolve to the shared one. This file needs a using-declaration or include for it, which I still need to check. I replace the hand-built directory with a const TempDir that the test holds in scope, and I bind dir to temp.path so the rest of the test stays as it is. The destructor then does the cleanup even on early return, and I drop the trailing remove_all. Because TempDir's path is unique per instance, tests in one process no longer share a directory. The test still checks that the refused transaction leaves no u.an2 behind.